The standalone publication-service program used by ocsp_bench.py reports only its port, the number of database lines and how long the database took to load when it prints "ready". That leaves the benchmark blind to what each OCSP request pays to look up a certificate's status. The "ready" line should also report the average time of one status lookup, over serials spread across the database, so the lookup cost can be tracked as the status index changes.

Today the program builds a PublicationService over the working folder, times the database read with a QElapsedTimer, and prints "ready PORT lines=N load_ms=M" before entering app.exec(). The status index is also being reworked to follow changed lines in place of reading the whole file again, so load time alone no longer describes its cost. What matters per request is statusOf: a stat() of index.txt to see whether it changed, then a hash lookup. I want that number measured in the same process, right after loading and before serving, because timing it through OCSP round trips in the Python script would bury it under network and signing cost.

I restart the same clock and call service.statusIndex().statusOf 200000 times, dividing the elapsed nanoseconds to get microseconds per call, and print it as lookup_us with two decimals. The synthetic database's serials start at 0x10000000, so each serial is that base plus i times 7919 modulo the line count, which scatters lookups over the whole table instead of hitting one bucket. A database with no lines would divide by zero, so I take std::max with 1, which needs <algorithm>. The serial goes in as four big-endian bytes through QByteArrayView. The header comment has to say what the extra figure means, and ocsp_bench.py probably needs a look so that it reads the new field.